The simulator has no way to make a bus station misbehave over time. Every configured station stays in the data exchange forever and never reports extended diagnosis, so anything that has to cope with a station dropping out and coming back, or with diagnosis flickering on and off, cannot be exercised against the simulator. I want to say on the command line that a given station periodically drops out for some milliseconds, or periodically shows extended diagnosis, on a repeating cycle while the bus runs. It should work for the single-board setup and for every board in a demo or root setup, and it should accept several such entries.

Today the command line already carries one fault-injection option, --eeprom-flaky. Its values are parsed into weakCells, and that one vector is copied into each BoardConfig in both places where configs are built: the loop over the demo/root layout and the single --board path. Board::start then hands the weak cells to the EEPROM. Nothing similar reaches the firmware, which is what runs the bus. So there is no way to perturb a station's data exchange. The need is a new kind of fault that is time-based and per station, not a memory fault.

I plan to add two repeatable options, --flap with STATION:DOWN_MS:EVERY_MS and --flap-diag with STATION:ON_MS:EVERY_MS. Both describe the same shape, a station and two durations, and differ only in what happens during the "on" window. So I'll give them one Flap type with a Kind of DropOut or Diagnosis, and one parseFlap routine that takes the kind and fills in a reason string when it fails. I could write two separate loops, one per option, but they would be identical apart from the option and the kind. Instead I loop over a small list of (option pointer, kind) pairs and build a single flaps vector. The error message uses option->names().first() so it names whichever option was wrong, puts parseFlap's reason after it, and quotes the bad value. That matches how --eeprom-flaky reports its errors.

For wiring, flaps is copied into c.flaps next to c.weakCells in both config paths. On the board side, Board::start passes cfg_.flaps on through Firmware::Options, where the firmware can apply them while the bus runs. Parsing happens before any config is built, so a malformed value stops startup early instead of producing a board that behaves oddly later. The flaps apply to every board the same way weakCells do. Per-board targeting isn't needed yet.

The edge cases belong in parseFlap, and I still need to pin its rules down. It should reject a missing field, non-numeric text, a station number outside the bus address range, a zero EVERY_MS, and a window that isn't shorter than the period. A window as long as the period would keep the station down, or in diagnosis, for good. Whether a station that isn't configured on the bus counts as an error, or is simply ignored at runtime, needs a decision. Both options may also name the same station, and the firmware has to cope with the two windows overlapping. The help text says each window sits "at the end of every EVERY_MS", so the firmware timing has to follow that.

Tests should cover parseFlap with valid and invalid strings and check the reason text, and check that both option names show up correctly in the failure message. They should also check that repeated --flap and --flap-diag values all land in the config with the right Kind for both the --board and demo paths. A firmware-level test should show a station leaving data exchange for the down window once per period, and diagnosis turning on and off the same way.